When loading the next page of the parcels list fails, the list behaves as if that page had arrived. The page number moves on and the next pull-up asks for nothing. The wanted behaviour: the loaded rows stay, the footer shows the failure and never "no more data", and loading more asks for that same page again.

Today a failed load-more in the parcels page still counts as a loaded page. The test expects pageNum() to read 2 after the failure, and a further loadMore() to send no list request at all, so the page waits for a pull-down refresh before it fetches anything. A network blip in the middle of the list therefore strands the user, and the footer probably looks the same as at the end of the list. The cause is likely that the page number moves on, or the footer is left in a no-more state, whether or not the reply came.

The fix is to move the page number forward only when a page actually arrives, and to put the footer into its failed state. After a failure with ten rows loaded, the page should still read 1 and the ten rows should stay. footer()->hasFailed() should be true and hasNoMoreData() false. The toast stays the network message. The next loadMore() should send exactly one request, "type=0 pageNum=2 perSize=10". The other list screens get the same treatment in their own tests.